When the server refuses an operation for the user's rights, the user sees the program's own wording, so the server's text should survive in the log. Today only one place keeps it. Every place that logs such a failure should keep the server's wording.

Today `logDetail` returns "in " plus `db->where()` for any `DbError` and an empty string for anything else. It does not treat a refused right differently. `guarded` works around that by itself: for a refused right it passes `db->text() + u' ' + logDetail(e)` to `warn`. So the server's wording reaches the log only on that one path. Any other code that logs a refused-right failure through `logDetail` probably gets just the routine name, and the server's own explanation is lost. Every caller would have to know to prepend it.

I'd rather put the rule in `logDetail`. When `refusedRight()` is set, it returns the server text, a space, then the "in …" part. Otherwise it returns the same as now. `guarded` then passes `logDetail(e)` directly. Its `warn` detail stays the same string as before, with no doubled text. The header comment on `logDetail` needs to describe the new case. Other callers of `logDetail` still need a look, in case any of them also prepends the text by hand. A test should check three cases: a refused-right `DbError` gives text + " in " + where, a plain `DbError` gives only "in " + where, and a non-database exception gives an empty string.